Importing an iCalendar file into the event book loses a lot. Events with a time of day, a place, alarms, or a repeat rule that a scheme cannot express (weekly, daily, monthly, every N years, an end, exceptions) get flattened or skipped. When the user has a writable calendar of their own, they should be able to send those events there whole, series and changed occurrences together. The rest should still go into the scheme, and one report should cover both parts.

Today the header offers only ImportIntoCalendar(folder, text, nowUtc), which puts everything in the text into a calendar folder. The scheme import puts everything into the book. Nothing splits one read between the two. The parser is to list the events a scheme cannot hold as forCalendar, by component position, and to map positions to UIDs in eventUids. So I give ImportIntoCalendar an optional filter, a std::function<bool(int)> over the 1-based component position. VTIMEZONEs are not counted, the same way ParseICalendar counts, so positions from the parse line up. The default of an empty function keeps existing callers unchanged.

On top of that I declare ImportICalendarSplit(book, path, read, calendar). The target struct carries a name for the report, the folder, and nowUtc. The calendar share is written first, and it is widened to every component sharing a flagged UID so a series keeps its overrides. If that write fails, the scheme gets nothing, so the user never ends up with half an import. The result counts both shares (intoCalendar, imported) and lists what neither kept. This needs the text kept in IcalFileRead, and icalendar.h included here. Tests should pin position counting past a VTIMEZONE, a series pulled in with its overrides, and an unwritable folder leaving the book untouched.